Once a page is replaced, or moves to another document, the places it asked for stay reachable through the relay. Its leftover connections, including requests the engine lets outlive the page, keep holding the engine's few proxy connections, and the next page's load waits behind them. What a page opened should end once no page still shown needs it, and a left page should open nothing more.

Today the per-page PageRequestFilter calls `m_reachable->add(request.url)` for every allowed request, and the profile's filter (content Unknown) does the same. Places only accumulate and nothing records who asked, so the relay can never tell that a place is no longer wanted. The ReachableHosts side now hands out askers and supports leaving. I'll have each filter hold an optional asker, taken from `newAsker()` at construction. It passes that asker to `add`, and gives it up in `leavePage()`, which the destructor also calls. `startDocument()` leaves the old asker and takes a fresh one, so a new main-frame document doesn't inherit the previous one's places.

I could key places on the page object instead, but then a navigation inside the same page would keep stale places alive. The profile filter gets a null reachable, because requests of no page can't be tied to anyone. FilteredPage has to keep the filter pointer. It calls `startDocument` only for accepted main-frame navigations that aren't redirects, since a redirect is on the way to the same next document. `replacePage` calls `leave()` before Stop. After a leave the asker is reset, so late requests add nothing. Tests should check three things: a left page's late request isn't added, a new document drops the old places, and a place shared with a page still shown survives.